When a file watcher waits for a file that does not exist yet, it watches the file's parent folder instead. On the kernel-queue (inotify) backend, that folder watch also fires when a sibling file in the folder is written or has its permissions changed. A busy folder, such as one with a growing log file, therefore triggers a steady stream of spurious "changed" notifications for a file that still does not exist. The watcher should report only entries being added to or removed from the folder. Both backends, kernel queue and polling, should behave the same way.

In QVKQueue::handleEvents, each inotify event is turned into kqueue-style flags. IN_MODIFY sets QVKQueueEventWrite and IN_ATTRIB sets QVKQueueEventAttrib, whether or not the event carries a name. On a directory watch, a named event is about one of the folder's entries. So appending to sibling.log or chmodding it shows up as a write or attribute change of the folder itself. The stat-based size comparison under (IN_MODIFY | IN_ATTRIB) is also run for these entry events, and it stats registration.path, meaning the folder. A folder only really changes when entries come or go, and the IN_CREATE/IN_DELETE/IN_MOVED_* branch already covers that case for named directory events.

My fix is to compute ofTheItem as name.isEmpty() and to require it for the write flag, the attrib flag and the stat/size block. I could instead filter on registration.isDirectory. But a nameless IN_MODIFY or IN_ATTRIB on the folder is about the folder itself and should still count. Gating on the name keeps file watches unchanged, since their events carry no name anyway. Entry add and remove handling stays exactly as it is. Delete-self, rename and unmount carry no name, so they are unaffected.

The test runs both backends through setPollingForced. It creates a watcher on a missing "awaited" file in a temp dir and asserts that watchingPath() is the dir and that usesTimer() matches the mode. It then checks that appending to a sibling and changing the sibling's permissions produce no notification within a quiet window. To state those negative waits, changesAfter needs an optional timeout that defaults to 5s. The window is 500ms for the kernel queue and longer for polling, because polling waits a poll interval. Removing the sibling and adding a new entry must each notify, and the watch must stay on the dir afterwards. I reset forced polling at the end. The polling backend probably already ignores sibling writes, but the test will confirm that.